Text handling in the conversation engine is fixed to one byte-by-byte scheme. Normalising input into words, capitalising replies, and matching the curation filter all assume single-byte ASCII letters, and nothing about this can be chosen. We want to build a program that understands non-ASCII text under different rules, while the existing byte behaviour stays available and unchanged. The engine, keyword editing and learned-record filtering should all use whichever rules their program chose. The tests, fuzzers and benchmark should run under an explicit choice of rules, so that behaviour under each one stays checked.

Today `Normalize` and `Capitalize` in the normalization source are free functions. They treat only 'A'–'Z' and '0'–'9' as word characters and upper-case just the first byte. The engine calls them directly, `KnowledgeBase::ReplaceKeywords` normalises edited keywords, and `FilterLearnedRecords` folds case for its filter. All of these are probably wired to the same byte logic, so a program that wants proper Unicode word splitting and case folding has nowhere to plug that in.

I am turning these rules into a `TextRules` interface and keeping the current behaviour as `ByteTextRules`, whose `Normalize`, `Capitalize` and a new `FoldCase` are const members. The byte `FoldCase` lowers only 'A'–'Z'. `IsStopWord` moves out of the anonymous namespace so that another implementation can share the stop-word list. I considered a global switch or a template parameter on the engine. I rejected both: a global switch would stop two rule sets from running side by side in one process, which the conversation fuzzer now needs, and a template would spread through every caller. Instead, `ConversationEngine` takes a `const TextRules&` next to the host and random source. `ReplaceKeywords` and `FilterLearnedRecords` take the rules as a trailing argument, because they are used outside the engine and must not quietly default to the byte scheme.

The engine only holds a reference, so the rules object has to outlive it. In the fixtures I declare `rules` before `engine` so that member order guarantees this. In the paused-learning test, a single const `ByteTextRules` is shared by both engines, which also shows the rules carry no state. Callers that still use the free `Normalize` all need updating: the curation test, the engine fixture's `Remember`, the model fuzzer, and the knowledge generator. The benchmark switches to `UnicodeTextRules` so that it measures the rules a real program would use. The conversation fuzzer gets a `Converse` helper and runs each input under byte rules, and also under Unicode rules when `WOBBET_UNICODE_TEXT` is defined.

The tests should pin down that the byte rules reproduce the old results exactly. The curation expectations already do this: edited keywords come out as HELLO RED SKY and BLUE SEA, "hEL blue" matches case-insensitively, and the reply order after edits is unchanged. I am not adding new expectations here. Unicode-specific behaviour belongs in that implementation's own tests.